The script runner shows no windows, yet it pulls in Qt's printing library at start, along with the widget and drawing libraries that make up most of its startup cost. Only programs that actually print should load printing support. A program that never prints should start faster.

Right now Ui::printDialog does two jobs. It shows the print dialog, and before that it fills in setup.outputFile through Printing::printsToFile and Printing::proposedFile when no printer is available. Because of that call, the Ui service depends on Printing, and printsToFile consults QPrinterInfo. So anything linked against the Ui service probably drags in the print-support library, even a program that never prints, like the runner. I'll move the "no printer, so offer a file" step into a new static on Printing, printDialog(caption, setup, pageCount, owner). It fills outputFile only when it is empty and printsToFile says so, then calls Ui::printDialog. The dependency now runs from Printing to Ui rather than the reverse, and Ui::printDialog shrinks to just showing the dialog.

Callers have to switch to the new function. That means TframeRichView::quickPrint, and the Printing::print overload that takes showDialog and builds a PrintSetup{printer, copies}. The header only needs a forward declaration of QWidget. Any other caller of Ui::printDialog still needs a check, because it would lose the proposed file. For the test, I'll run the runner with LD_TRACE_LOADED_OBJECTS set. It should list libQt6Core and none of libQt6Gui, libQt6Widgets, libQt6PrintSupport or libQt6DBus. It should skip when the runner isn't built.